When a result is double-clicked, the player only learns the song's address. It does not learn the song's title. Getting the title today would mean cutting it back out of the numbered display line. Each result line should carry the decoded title it shows, so playback can name the song it plays.

Right now MakeLine builds a ResultLine with only two fields. The first is the display text, which is the number, the separator and DecodeCharacterReferences(title) joined by TextConcat. The second is the integer from TextToInt(identifier). The decoded title exists only inside that concatenation. The play request should carry the title, and anything could recover it by parsing the display after the separator. That is fragile, so I'd rather store the decoded title as a third field next to display and value. I decode once into a local, build the display from it, and move both into the returned line. That adds the utility include for std::move.

The other producers and consumers have to follow. The test helper that composes lines needs the same shown title. The ResultList interface needs AddItem to take a title and an ItemTitle accessor. The vector list, the Qt model and the view need the same, as do existing tests that call AddItem. Tests should pin down that the title is decoded ("&amp;" becomes "&") and that it matches what follows the separator in display.